The bill rules (bill document, goods, numbering, saving, the imported-order marker) sit under the backoffice bills code in the Kavrel namespace. The till code reaches into backoffice just to compute stock. These rules should live in a shared, separately namespaced home that both the backoffice and the till can use without depending on each other.

Right now this inquiry form includes "backoffice/bills/core/billdocument.h" and, inside Kavrel, uses the bare kNoImportedOrder to reset bill->Button14 after recalling a bill. The till's CalculateGoodsStock calls Kavrel::StockInRowUnit through a backoffice header, so the till is coupled to the backoffice just for bill goods logic. I am moving the bill rule headers to rules/bills and putting their contents in a Rules namespace. I am not re-exporting them into Kavrel with using-declarations, because that would hide the split I want to make visible.

That means every caller has to change. This form's include and its kNoImportedOrder use change, and so do TForm9's builders, MakeBillNumber, Document, SpeedButton1Click with its SaveStatus cases, the print header fillers, and saleline. Tests get a using-directive for Rules. The check that matters is that everything builds and behaves exactly as before. The imported-order caption and the saved bill should come out the same as they do now.